When the scheduler hands out work, it sends a GPU action to a machine even when none of that machine's healthy GPUs has room for it. The fleet should give a GPU action only to a machine whose latest inventory shows enough free memory on healthy GPUs. A machine that has not sent an inventory yet stays unrestricted. The aim is to stop assignments that cannot run.

Today the agent's GPU-memory code is the only place that reads an action's gpuMemory. It has local helpers for this. One walks actionDetails.expectedResources.gpuMemory, returns nullptr when a key is missing, and throws TypeError when a level is not a map. The other turns a number, or a trimmed decimal text, into a number. It also keeps its own 80000 MiB threshold. From that size on, a requirement skips the single-GPU best fit and may be spread over several GPUs. The fleet now has to apply the same rule when it assigns jobs: below the threshold, one healthy GPU must have room; at or above it, the healthy GPUs' free memory summed must. A second copy of the parsing and the threshold could drift from the agent's, so I am moving both helpers and the constant into the backend header. The agent will use them from there, with its old constant defined from the shared one.

The edge cases go into a fleet test. A text requirement such as "30000" must be parsed and held to the rule. A quarantined GPU's free memory must not count. A 90000 MiB requirement must be checked against the healthy total. A machine with no inventory must still take every action. Declarations for the fleet-side helpers for healthy free MiB and a record's required MiB need adding alongside.